Recording the show from the stage does nothing today: the record button is a stub, so users cannot capture a performance, replay it, or share it. We want recording to work: listening time cut from the show, the recorded soundtrack replayed from its start in step with the replay, and an utterance in progress finished when recording stops.

The listen-and-talk cycle owns the audio controller: the AQPlayer and the recorder with its SoundProcessing pipeline. The stage's recording code sits on the view controller and cannot reach either. To replay a show, the view controller needs the soundtrack played from its beginning, with the replay's clock waiting for the player. So I am giving the cycle a playRecordedShow(const RecordingSeam*). It disposes of whatever queue is playing, builds a queue from the recording buffer using the recorder's format, calls play(), and returns whether the queue really started. It returns false when the queue cannot be built, and false again when play() fails to start it, so the caller can give up instead of waiting on a clock that never runs.

Stopping a recording mid-utterance has to finish the utterance while the recorder is off. That needs the voice pipeline, so I am exposing voicePipeline() and not moving pipeline logic into the cycle. The header only needs forward declarations of RecordingSeam and SoundProcessing. The cycle also marks where listening starts and stops, and clears queued audio when playback is cut off. Tests should pin down that a failed queue gives false and that listening time is left out of the recorded timeline.